The thickness-limit chart's three axes (x, surface and loss) can still end up with awkward, non-round tick labels. We want the axis ranges and tick counts chosen so every label is a clean round number, whatever the curves' extremes are. That makes the chart easy to read.

Right now drawChart sets each axis range from the data: for the loss axis that is 0 to lossTop * 1.05. It then calls QValueAxis::applyNiceNumbers on the x, surface and loss axes. That is Qt's own rounding, and how it picks its range and tick step is outside our control. It does not always match the round numbers we want. I mean to compute the ticks myself through text::NiceTicks from the text/nice_ticks.h header, passing the axis's current min, max and tickCount. Then I set the range to the first and last tick and set the tick count to the number of ticks. This keeps the rounding logic in one testable place.

The code uses ticks.front() and ticks.back(), so it relies on NiceTicks always returning a non-empty vector. Before I lean on that, I still need to check it for degenerate ranges, for example when lossTop is zero and min equals max. A test should pin down that the ticks cover the input range, begin and end on round values, and that a flat range still gives at least two ticks.